The query window's form does too much at once. It builds its splitters and layouts itself, keeps the status bar's table and field counts in step with the lists, checks before a run that the chosen table matches the fields shown, resets the current table and query name in several places, and asks the main window about unsaved query settings with the same boilerplate in two spots. That makes it hard to read and change safely. The user-visible behaviour should stay as it is: same panes, same checks and messages, and the same status counts. One exception: the "broken off" notice should show a short note, with the longer message available as detail.

Right now `QueryForm` holds several jobs that have little to do with each other. `buildPanes` creates the table, field, result and conditions panes and the status bar. It installs focus frames, sets up `m_tabFldSplit` (Shared) inside `m_datenSplit` (ToSecond) with margins taken from `Margin`, and lays all of it out in two nested `QVBoxLayout`s. `connectPanes` also wires three model signals per list to `updateTablePanel`/`updateFieldPanel`. `AbfrageStarten` checks the selected table row against `aktTableID` and then `keyServesStorageKind`. It clears panels and columns, and only then calls `m_run->run()`. The four context fields are cleared or set by hand in both `fillTableList` and `buildTableInfos`. The `CheckQuerySettingsChanges` MemberCall is copied into `closeEvent` and `buildTableInfos`.

My plan is to move each job to the object that already owns its data. The pane construction goes into a `QueryLayout::build` that returns the widgets. The form copies them into its members, because `QueryPaneSizes` and `connectPanes` still need them by pointer. The list counting goes into `QueryStatusBar::countLists`. The bar remembers the two trees and the context, and `countFields` takes over from `updateFieldPanel`, so `fillFieldList` calls the bar directly. `ClearStatusPanels` becomes a thin call to `clearRunPanels`. The pre-run checks move into `QueryRun::start`. The run object already has `m_context`, and it reaches the panes through the form's accessors (`tablePane`, `conditions`, `datenListe`, `fieldPane`, `statusBar`). I still need to confirm that those accessors exist and are public, and that `UpdateDataColumns` is callable from there. I keep `refused()` in `AbfrageStarten` so the form still decides whether it will accept a start at all. The context gets a `showTable` with defaulted arguments, so clearing and setting go through one path. The settings check becomes `mayLeaveQuery`.

I could have kept the status-panel wiring in the form and only moved the layout. But the counting logic belongs with the bar, since it only ever writes the count panels through `showTableCount`/`showFieldCount`, and panel 4 is not one of them: it holds the count of rows read. A bar that knows its lists also lets `countFields` be called safely before `countLists` runs, because it checks `m_fields && m_context`.

Edge cases need care. In `buildTableInfos` the old code checked `self` after the MemberCall, because the main form can close this window while it asks. `mayLeaveQuery` has to keep that guard, returning false if the form is gone, and it must not touch members afterwards. `closeEvent` never checked `self`. Sharing one helper gives it the check for free, but the helper must still treat a result of 2 as Cancel. `showTable()` with no arguments must clear `aktQueryName` as well as the table fields, exactly as before. The broken-off notice moves to the bar as `showBrokenOff`. It now uses message 36 as the panel text, appended to any count with " - ", and message 35 as the detail through the new `detail` parameter of `setPanelText`. `setPanelText` must then compare the detail as well, or a change in detail alone would be dropped.

Once this is done, a number of includes in the form become unused: `FocusFrame`, `KLVError`, `LayoutStore`, `ListViewHelpers`, `NumberText`, `ResultFill`, `QApplication`, `QTimer`, `QVBoxLayout`, `<algorithm>`, `<cmath>`, `<optional>`. The `CrLf` constant goes too. `QueryRun` needs `FieldListPane`, `QueryTag` and `TableListPane`. `QueryStatusBar` needs `QueryContext` and `QTreeWidget`. The header loses `buildPanes`, `updateTablePanel` and `updateFieldPanel`.

Tests should pin down that the layout is unchanged. The splitter object names and the pane sizes after resizing, including a squeeze to minimum and back, must still come out as before. The status bar should count tables and fields as the lists fill and empty. Starting without a matching table selection should still show message 139 and focus the table list. After a break-off, panel 4 should carry the count plus the short note, with the longer text as detail.